The measurement data object mixes two things: the live session state, such as whether a measurement is running, and the contents of one record set, meaning the per-unit samples, sample count, start time, memo text, interval, measurement kind and extremes. Code that only needs a record set, such as the file writer, the chart and listeners of stored samples, must take the whole object. That makes a set hard to hand over at the moment one set ends and the next begins. The recorded set should be its own unit inside the measurement data, with no change in behaviour.

Right now `ModuleData` carries everything flat: `Units`, `SampleCount`, `StartTime`, `MemoText`, `IntervalTM`, `MeasKind`, `AllMin` and the per-unit extremes sit beside `Measuring` and `ClearData()`. The constants `NoData` and `MaxData` also live on `ModuleData`. So the size and the gap marker of one record set belong to the session object rather than to the set itself. When a record set fills up and a new one starts, I think listeners would need the set that was just filled. Today they can only reach it through the whole `ModuleData`, which is already moving on.

I am moving the record-set fields, the extreme-value updates (`UpdateUnitMaxMin`, `UpdateAllMaxMin`) and the two constants into a `RecordSet` held as `md_.Record`. `Measuring` and `ClearData()` stay on `ModuleData`, since the display tests still call them there. I could instead leave the fields flat and pass `ModuleData` around. That keeps the coupling I want gone, and it would not let `samplesStored` name the exact set its samples went into. So the signal now carries a `const RecordSet&` in front of the `StoredSamples`, and every connected lambda has to take that extra argument.

Everything that touches these fields has to follow. That means the acquisition code, the file writer, the graph readout and replay, and every test that pokes at the data directly. In this display test file the work is mechanical. `md_.Units[...]` becomes `md_.Record.Units[...]`, and the same goes for `SampleCount`, `MeasKind` and `AllMin`. `ModuleData::NoData` becomes `RecordSet::NoData`. The start, late-tick and explore tests get the same rename, plus the wider lambda signature in the late-tick test. I should probably search for any other code that still compares against `ModuleData::NoData` or `MaxData`, because a leftover would fail to compile. That failure is the outcome I want, rather than one that silently drifts.

No test should change meaning. Take the failed first reading: it should still leave `NoData` in slot 0 while the axis fits unit 2. The second record set should still start with one sample and no old point. The microvolt run should still give three samples within its bounds, with `YMin` at or below `AllMin`. These tests pin that behaviour down, so if they pass unchanged apart from the access path, the move is sound.